The shadow-hours reference test samples every second of an eight-hour window at every point it checks. That makes the reference slow and drags out the test run. It should sample more coarsely, so the suite runs faster while the reference stays accurate enough to compare against the study.

Today Reference::Hours turns the window from `from` to `to` into a count of seconds, (to − from) × 3600 rounded. For each second it casts the sun ray against the box at that second's middle, then divides the shaded count by 3600. With the defaults of 8 to 16 that is 28,800 ray–box intersections per point, and the tests probably call Hours for many points. That per-call cost is what makes the reference heavy. The resolution it buys is finer than the tolerances the comparison probably needs, though I still need to check those.

I am halving the rate rather than switching to some adaptive or analytic method, so the reference stays simple and independent: a brute-force midpoint count the study can't share mistakes with. Steps become (to − from) × 1800, sampled at (s + 0.5)/1800 hours, and the result is divided by 1800. So the step count, the sample spacing and the divisor all change together, and each sample still sits at the middle of its two-second interval. The worst-case quantisation error goes from about half a second to about one second per shadow edge. I need to check that the tolerances in the tests still cover that. The header comments also have to say "every two seconds" so they match.